When the program is installed under a prefix and no folder is given, the command-line tool reads the user's installation folder without ever creating it. The window, by contrast, lays that folder out on first start. On a fresh account the command line therefore finds no catalogue. It should set up the user's folder the same way the window does, so the command line works before the window has ever been opened.

At present installationPaths returns AppPaths(appDir) when a folder is given, and AppPaths::fromEnvironment() otherwise. Nothing in that path creates the user's folder. The window's main now calls layOutApplicationDir on the environment paths before it builds the shell. It shows a critical dialog and exits with 1 if that fails. The command-line path needs the same first-use step, or a user who starts with the command line gets a missing catalogue. I'll split the function: an explicit appDir is used as given, with no layout. Only the environment case gets layOutApplicationDir.

I won't abort on a failure here. I'll print the problem text to stderr with printLine and still return the paths. The command that follows then reports the missing catalogue in its own words, so the user sees both the cause and the effect. A test should check three things. A fresh, empty data home gets laid out. An explicit directory is left untouched. A failed layout prints the message and still reaches the command's own error.